Stored rows can now be held in a compact form after idle compaction, but the store-new-row-cells test only feeds it ASCII, a short kanji name and long runs of 'x'. Cell text using every kind of character must still come back exactly.

The "plain" case in StoreNewRowCells uses ASCII, 山田, an empty cell, a formula, "a~" and runs of 99 and 100 'x'. The new compact row form sorts UTF-16 units into groups. Units below 0x80 take one byte. U+3000..U+9FFF and U+FF00..U+FFFF take two-byte codes. Everything else goes through a three-byte escape. The current case hardly touches the second group and never reaches the escape. A bug in either would go unnoticed.

I'll add one case that expects the same outcome as "plain" and has a setup that does nothing. Its cells cover half-width katakana, a long kanji address, é, a snowman, a surrogate-pair emoji, full-width ASCII, a lone NBSP, and U+3000 between two letters, which is code 0 at the edge of the range. A run of 40 half-width ｱ adds length. I still need to check whether this test's path reaches compacted rows or only the loose store.